The controls layer reads only the real keyboard and mouse, and it has no joystick support at all. Two things are wanted. First, games that poll a joystick need to capture one by device number and read it. They need direction tests, the raw axes including the alternate z and r axes, the first hat as an angle, button masks, and a wait for buttons to come up. An uncaptured stick should read neutral. Second, automated runs need the keyboard, pointer and buttons to be driven by a script, optionally step by step per frame. While that is on, real input and pointer warping must not interfere.

Today the input state is one struct holding the window, pointer position, held and latched buttons, latched keys and the wheel. IsKeyDown checks the latch and then falls through to SDL's keyboard state. ControlsHandleEvent updates everything from SDL events. ControlsEndFrame polls the global mouse when the pointer is over the window or a button is held. Every path assumes real devices. A test harness cannot inject anything reliably, because any stray OS event or SDL keyboard state overrides it.

For scripting I want one switch that cuts real input off, not hooks scattered around. A small scripted state will carry an on flag, a per-key down array indexed by our key codes, an optional per-frame callback (KFrameScript from the new scripted input header), and a frame counter. Turning scripting on resets the input state but keeps the window pointer. IsKeyDown still honours the latch first, so a scripted press that is released within the same frame is still seen, and then it answers from the scripted array instead of SDL. ControlsHandleEvent returns early when scripted, except for the wheel. I move the wheel ahead of that check so it still arrives. SetMousePosition skips the real warp, and ControlsEndFrame skips the global mouse poll. Otherwise the real pointer would overwrite the scripted coordinates.

WaitKeyRelease is the awkward edge. It spins until the key is up. Under scripting the key only comes up when the script says so. With no frame script it would loop forever, so it returns at once. With a frame script it advances a frame through ControlsBeginFrame, which clears the latches and then calls the callback with the incrementing frame number. Button writes go through a shared SetButton helper, so a scripted press latches just like a real one. Scripted buttons outside 0..2 and invalid key codes are ignored.

For joysticks I keep a fixed table of sixteen SDL_Joystick handles indexed by device number. Capturing first releases any existing handle and initialises the joystick subsystem lazily. Every reader goes through one helper that bounds-checks the id and calls SDL_JoystickUpdate. That way polling works even when nobody pumps events.

SDL axes are signed, so I add 32768 to get the 0..65535 range the header promises. Left and up count as pushed at or below 10, and right and down count above 65500. The hat maps to hundredths of a degree clockwise from up, giving 0xFFFF when centred or when the stick has no hat. An uncaptured stick returns kJoystickNeutral for axes and the hat. The button mask covers at most 32 buttons, since bit n is button n. WaitJoystickButtonRelease just pumps events; it does not go through scripting.

Tests should pin several things down:
- Scripting blocks SDL events but still passes the wheel.
- A scripted key press and release inside one frame still reports down via the latch.
- WaitKeyRelease returns without a frame script, and with one it advances frames until the script releases the key.
- The frame numbers start at 0 after SetFrameScript.
- UseRealInput restores the defaults.
- Joystick ids out of range and uncaptured sticks read neutral values and no buttons.
- The hat angle mapping and the axis edge comparisons at 10 and 65500 behave as described above.